The updater's run lock only builds and works on POSIX, because it uses a file descriptor and flock. We want the program to build and run on Windows too, and a second run in the same program folder must still be told the folder is busy rather than failing.

Today TRunLock keeps an int descriptor, FFd, for the lock file in the folder. The state is lsHeld, lsBusy or lsFailed, and the system drops the lock when the process ends. That member and the flock approach have no direct counterpart on Windows, so the header needs a platform split. On Windows I want the file itself to be the lock: open it with no sharing and keep the handle. A second opener then gets a sharing violation, which maps to lsBusy, and the OS closes the handle when the process dies. This is simpler than LockFileEx on an open handle.

I store the handle as void* so the header doesn't pull in windows.h, and I document the Windows behaviour in the class comment. The constructor has to open a link planted there itself rather than following it to the file it points to, and the handle must not be inherited by the started release. In the tests I want to check that a second TRunLock on the same folder reports lsBusy while the first one lives, and lsHeld once it is destroyed.